RepairArchive gives every refusal the same native code, 36, which is the code for a problem with the file to be written. A caller cannot tell apart an in-place repair that would lose entries, one that would rest on a guessed local header, and a copy that did not take every item read. Each of these should get its own code and message. Separately, an archive whose central directory holds a second record of an entry under another name (an alias) should be repaired like one with a plain duplicate record, not treated as damage.

Today `Refused` always builds an `EZFException` with `neRepairOutputFile`, which is code 36. The real reason lives only in the detail text. `RefuseLosses` raises it for three cases: lost entries, records that disagree with their local headers in method and name, and dropped local headers. `CommitBatch` and `KeepCentralRecords` raise it when the output directory count does not match. Every detail in `RefuseLosses` ends with "repair it into another file", so the advice sits in free text and the number users quote means nothing specific.

I'll give `Refused` a code parameter that defaults to `neRepairOutputFile` in the header, so existing callers such as the target probe keep 36. The three new codes are `neRepairWouldLose` (90), `neRepairGuessedHeader` (91) and `neRepairCopyIncomplete` (92). Both loss cases, named entries and dropped headers, share 90, since to the user they are the same refusal. The advice to repair into another file moves into the message table entries 54 and 55, and the detail keeps only the facts. For the incomplete copy, message 56 already names the target through %s, so the detail can be empty instead of repeating the sentence. This means raising the counts: native codes become 93 (0 to 92) and messages 57. The code table gets zeros for the unused numbers 81 to 89 and then 54, 55, 56. Putting the numbers at 90 rather than right after 80 leaves room. I'll also update the header comment ranges.

The second problem is `SameRecord`. It requires `StoredNameKnown` on both items and equal `StoredBytes()`, and it compares `genPurposeFlag` in full. A central record that copies another entry's method, flags, CRC and sizes under a different name therefore fails the test. It probably gets classed as another entry's record sharing the header (`shOthers`) instead of a second record (`shSecondRecord`). For an in-place repair that likely means a refusal for a near or lost entry, even though the alias's data are exactly those of the entry kept.

The fix is to drop the name comparison entirely. I'll also mask `ZipFlagUtf8` out of the flag comparison, because two records that differ only in how the name is encoded are still the same data. I'm not comparing names modulo encoding instead: the alias case needs any name to match. The remaining fields (method, other flags, CRC, compressed and uncompressed size) still tie the records to one local header. A possible downside is that two genuinely distinct entries with identical content and sizes that point at one header now count as one entry recorded twice. Since they share a header, their data are the same bytes anyway, so keeping one entry loses nothing. I need to update the `TShare` comment to say "under its name or another".

Tests expecting 36 for in-place refusals change. The case for other tools' damaged archives and the nameless "/" entry both expect 90. The streamed and slightly damaged table expects 91, since there a refusal now comes only from a guessed header that differs from its record in two values. I'll add a case with a second central record of f1.txt where one byte of the name turns it into fx.txt. That case should pin down that readers get f0, f1 and f2 whole, that fx.txt is reported, and that the repair succeeds in place. The "/" test should still find the quoted name in the detail, which still holds because the `NameList` output stays in it.